The show's musical timing (140 BPM, 8 rows per beat, and the show's end time) is hard-coded separately in the tracks command and in the music command. Each file keeps its own copies, so the tempo is defined more than once. If the show's timing changes, or one copy drifts, `tracks eval` and `tracks plot` can disagree with the music command's bar and phrase output and grid. I want both commands to take the tempo, rows per beat, beat length, bar length and end-of-show time from one shared source, so their grids and evaluations always line up.

Right now the tracks command keeps three constants in its anonymous namespace: kBeatsPerMinute at 140, kRowsPerBeat at 8, and kShowEndMs at 171000. `eval` and `plot` use them to build the cSyncRocket and to set the default `--to` of the plot. The plot's bar grid also works out its own msPerBeat as 60000 divided by the tempo. The music command repeats the tempo, derives a bar length in seconds from it for its phrase table, and computes its spectrogram grid's msPerBeat from it. Nothing ties these copies together. That is the real problem: the show has one tempo, and a second hand-written copy is a trap.

I plan to take them from a shared header, contract/showGrid.h. It puts the tempo, rows per beat, milliseconds per beat, bar seconds and the end-of-show time in a showGrid namespace. Both commands include it. I'll drop the local constants and point each use at the shared name. I'm exposing derived values such as kMsPerBeat and kBarSeconds directly instead of leaving every caller to compute 60000/BPM. That way a changed formula can't slip in at one call site. kBarsPerPhrase stays local to the music command. I'd rather not pull the tracks command's evaluator setup into the music command or the other way round, because a plain constants header is the smallest shared contract. I need to make sure the shared values equal the old literals: 140 BPM, 8 rows per beat, and 171000 ms for the end. Then behaviour is unchanged, and kMsPerBeat must be 60000/140 as a double and not rounded.

For tests, I'd pin `tracks plot` without `--to` so it still ends at the same time as before. I'd check that `tracks eval` at a given millisecond gives the same row value as before. Finally, the beat grid positions in the plot and the spectrogram should still match each other. A compile-time check that kMsPerBeat equals 60000/kBeatsPerMinute would also guard the header.